The test helper can only make the agent perceive a few fixed poses, such as lying on its side. Tests of fall handling need to feed any accelerometer reading, so that each way of falling, and the outputs chosen for it, can be checked.

Right now the helper's public part offers pose-specific calls like perceiveLyingOnSide, which run one agent-model cycle through the private perceiveAcceleration. That method builds a "(time (now ...))(ACC (n torso) (a ...))" message, parses it and updates the agent model. Because it is private, a test that wants another reading, such as lying on the front or back or standing upright, has to wait for someone to add another one-line wrapper. The fall decision being added elsewhere picks the stand-up page by the way the agent fell, so each direction needs its own test input.

I could add one wrapper per pose, but the general method is already there and already correct, so I will make it public and reword its comment to match. world() and modeling stay public and move below it. The parser, perceptor factory and snapshot stay private. Callers must keep the acceleration text short, because the message is written into a 128-byte buffer with snprintf. Tests should check that decideFall returns true in a lying cycle and that it clears the say and the beam of the last standing cycle.